The training hot loops, such as the dense layer's bias add, fused bias-plus-ReLU and bias-gradient sums, the loss gradients, the dropout masks and the Adam updates, run as plain scalar loops. They are built for the baseline x86-64 target, so a CPU with wider vector units gains nothing from them. I want these loops to use the widest instruction set the CPU supports, chosen at run time, with results bit-for-bit equal to today's, including the ReLU's handling of -0.0 and NaN. I also want epoch_bench to take an optional variant name ("x86-64", "x86-64-v3", "x86-64-v4") so the variants can be timed against each other.

Today the dense layer does its element-wise work by hand after each matmul. dense_forward_into walks output row by row through row(i) and adds biases[j]. dense_relu_forward_into does the same but applies relu_of, either in place or while also writing the pre-activation into activation_inputs. dense_backward_into and dense_relu_backward_into accumulate column sums into dbiases, and the ReLU version first rewrites each dvalues element with relu_gradient_of against relu_reference. relu_of and relu_gradient_of are inline helpers in the ReLU header, and the dense file includes that header only to reach them.

The reason these loops are slow is where they are compiled. They are built once for the generic target, so at best the compiler vectorizes them with the baseline instructions. Building the whole project with a higher -march would break on older CPUs. So I want a small set of element-wise kernels compiled once per ISA level, with one variant picked at startup and reached through a single accessor. The dense layer, the losses, dropout and the optimizer would all call through it. The ReLU header then keeps only a comment stating the semantics, since the kernels own the loops. The dense header comment that says relu_of has to stop naming that helper.

The kernels take raw contiguous pointers plus rows and cols, not a Matrix. That means I am relying on a row's stride being its cols. I need to confirm that this holds for Matrix, since the old code went through row(i). Where a second operand can be wider than the one being written, I pass that operand's own cols as a stride. relu_reference.cols serves this way in the ReLU backward pass, and dropout's mask.cols does too, because require_covers only guarantees that the mask covers dvalues. dbiases is still zero-filled with assign before the column-sum kernel adds onto it.

Exactness is the main edge case. relu must map x < 0 to +0.0 and leave -0.0 and NaN unchanged. The gradient must be 0 where x <= 0 and must pass d where x > 0 or x is NaN. Vector max and compare instructions have their own NaN and signed-zero rules, so I need to pick comparisons and operand order that reproduce the scalar results. Column sums have to keep the row-by-row accumulation order per column, which holds if the vector lanes run across columns. The wider variants must not contract multiply-adds into FMAs, because that would change the Adam results. The mean-squared-error gradient keeps its exact expression, -2 times (y - o), divided by columns and then by rows.

Other call sites move over too. The categorical crossentropy gradient becomes a full divide by rows, followed by a pass over y that fixes up the target entries. That matches the old result as long as y never has more entries than out has rows, which check_targets should enforce. I still need to confirm that it does. epoch_bench gains its third argument, refuses a variant the CPU does not run, and prints the variant's name in its output.

Tests should run every variant the CPU supports against the baseline and require identical bits. The inputs should cover negatives, -0.0, NaN and infinities. Column counts should not be multiples of the vector width, so the tails get exercised, and there should be zero-row cases. The tests should also use a relu_reference and a mask whose cols exceed dvalues' cols, to pin down the stride handling.